The code's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary in the same way, and some lines run too long. I want the sources to follow one style, matching what the formatter produces. That way, running it leaves no noise in later changes and reviews stay focused on real edits.

In this header, the trailing comment on `rootFilesystem` in `EncodeContext` is separated from the code by a single space, with the comments on `marks` and `start` aligned to it. So are the comment on the `encodeBodyEarly` declaration and the closing `} // namespace catagen`. Other parts of the project already use two spaces before a trailing comment, and the formatter expects that. I am not changing behaviour at all. Every declaration, default value and signature stays exactly as it is. Only the whitespace in front of the comments changes, with the aligned comment columns shifted by one so they stay lined up.

The same kind of cleanup applies across the other sources. Over-long expressions get wrapped, one-line switch cases get split onto separate lines, and namespace closers are normalised. That work has to be done in those files too. I am not rewriting anything by hand beyond what the formatter settles on, because editing some files manually would just let them drift apart again. A test here only needs the build to still compile and the existing encode and dump tests to pass unchanged. Ideally the formatter's check mode should also report no differences afterwards.